The player's move-step helpers reach into the whole game object. They look up sprite pictures by name in the character's media list and play sounds directly, so the game rules cannot run or be tested without the app, the media and the audio. The player step should work only on world state and report sounds as events. Which picture and pattern the player shows should be plain state that the drawing side resolves later.

Today UseDirectionPicture and UsePicture take a Game and a TVuzoda sprite. UsePicture picks a name from kVivuzNames or kVuzodaNames according to settings.Character and calls perslist.FindPicture, which throws when the name is missing. TryDirection and its helpers take Game and call PlaySound(game, ...). That ties the rules to media loading, settings and audio. I want the shared header to depend only on the play state, a World and a GameEvents sink. TryDirection, StartPush, EatInPlace and CollectBeyond will take World plus GameEvents, and StartPush will call events.PlaySound("impinge"). A PlayerLook in play_state.h will hold the picture enum, the box position and the pattern fields. Mapping the enum to a character's picture names then moves to the drawing side. I also need an AdvancePlayerPattern that runs the patterns itself, since the sprite used to do that.

I could keep the sprite and pass it in, but that would leave media types in the rules. The picture enum gains None as its default, so nothing is drawn until the move step first chooses a picture. The pattern advance has edge cases. A looping picture with PatternCount of 0 or less resets to 0, and a negative position wraps up. A non-looping picture clamps at count−1 or at 0 and sets its speed to 0. Tests should pin down the wrap, the clamp at each end with the speed stopping, and that a direction gives 2 patterns, looping, at 0.01 patterns per millisecond. Every caller of these functions and the drawing code probably need updating too.